Screen readers announce the dialog's labels and fields badly. When a static label such as one showing today's date or the corresponding date has an accessible name from the template, that name replaces what the label shows. A listener hears "Today's Date" and never hears the date itself. Caption labels like "Month:" are also not tied to the field that follows them, so the field is announced without its caption. Labels should be read by what they display, with the template's name still available as a description. Each caption should be spoken together with the control it introduces.

Right now BuildDialog calls setAccessibleName with the template's accessibleName on every kind of control. For an edit, combo or button that is correct. For a QLabel, an accessible name overrides the text a screen reader would read, so a result label is heard by its fixed name and not by the value it currently shows. I'll keep the name on non-labels. For ControlKind::Label I'll set it as the accessible description, so the label is read by its text and still says what it is. The comment on DialogControl::accessibleName needs to say this. The DateForm accessibility test should check the description for IDC_DATENOW and IDC_CORRESPONDING and the name for everything else.

For captions, QLabel::setBuddy already links a label to a control, and Qt's accessibility uses that link. I'll track the most recent caption while walking the template in order. When the very next control has a real id, I make it the buddy. A caption is an IDC_STATIC label whose text ends in ':' directly after a non-space character, such as "Month:". A lone ":" standing between hour and minute must not count, so I require the text to be longer than one character. The text pointer can be null, so I guard against that. The caption is held only until the next entry, so a decorative static in between clears it. Any other control clears the held caption, because it is reassigned on every iteration.

A test should confirm that the month, day and year fields get their captions as buddies. It should also confirm that the colon between hour and minute is not treated as a caption, and that labels keep their shown text as what is spoken.